The parser's nesting limit is a fixed level count. What each level costs on the stack differs between builds, so a thread with a small stack can still overflow on deep nesting instead of failing with "嵌套层次太深". The limit should follow the stack the thread actually has, and nesting the front end accepts should also compile and run on that thread.

Right now TfsILParser::Match counts depth in the Shared state through a DepthGuard. Once that count exceeds kMaxDepth (6000), it sets the "嵌套层次太深" error and aborts. The script runtime already has a separate check that works from the stack address. It reads the thread's stack through pthread_getattr_np and throws "Stack overflow" when a call gets close to the end of the stack. The fixed count is the weak point. How many bytes a level costs depends on the compiler and build, so on a 512 KB thread 6000 levels may already be too many, while on a large stack the count turns away source that would fit.

I'll move the stack-limit logic into a shared StackNearlyFull in platform/rtl/StackGuard.h and use it in both Match and TfsProcVariable::GetValue. That lets me drop Shared::Depth, DepthGuard and kMaxDepth. The header comment then says nesting is bounded by the thread's stack. One case needs care: the helper has to handle pthread_getattr_np failing, as the existing code does, since there is then no limit to compare against. My test runs the parse on threads with 512 KB and 8 MB stacks. It checks that 100000 levels fails with the message, and that the deepest accepted nesting, found by doubling, also runs and prints "1".